Reading the fresh-node record (its count and its nodes) and dropping its tail each go through an out-of-line call into the memory module. The evaluator's hot paths use these constantly, so they should cost no more than a field access, with no change in behaviour.

Today the record is a small struct in the memory implementation's anonymous namespace. It holds items, count and room, grows by doubling through note_fresh, and is reset in init. fresh_count, fresh_nodes and drop_fresh are defined out of line next to it. Each is trivial, but callers elsewhere cannot inline them, so every query of the record pays for a call. I don't want to rely on link-time optimisation to fix that.

To inline the accessors in the header, the struct has to move there as FreshList, and the single global has to become an extern in the namespace, defined beside g_node_slots. The struct stays in the header even though it now becomes visible to other code. I'll note in the header that only memory and drop_fresh write it. note_fresh and kFirstFreshRoom stay private. init must reset the record with the new type name. drop_fresh keeps its exact rule: it only shrinks, and a count at or above the current one does nothing. A test should pin down that rule, that a re-init starts with an empty record, and that fresh_nodes still sees what note_fresh recorded after the array grows.